The integration test helpers reach into the service's data only by running the sqlite3 tool on its database file. When a hosted service keeps its data in PostgreSQL, these store queries hit the wrong place. The suite should work against either engine.

In this header the `sqlite` helper builds a shell command. It runs sqlite3 on `orvane.db` in the service's data folder, reads the output through popen and trims trailing newlines. Other test headers do the same thing through their own copies that call `runShell`. Now a hosted service can get a `DATABASE_URL` pointing at its own PostgreSQL database, and `usesPostgres()` reports that. On that setup every one of these helpers reads or writes an empty SQLite file. I want one shared helper that picks the engine, so I'm moving that duty into a shared support header, included here, and deleting the local `sqlite`.

Callers of `sqlite` in tests that include this header still need a look. They should switch to the shared helper, and their SQL has to be valid on both engines. That means a double-quoted `"order"` rather than `[order]`, and no `last_insert_rowid()`. A test should check that rows seeded through the helper are seen by the running service on both engines.